The query key tables for series, study and image queries spell each DICOM attribute as a raw group/element hex pair, such as 0x0020, 0x000E. The same tags are also hand-copied in other places, for example the instance builder's private tag list. A typo or a swapped element in one copy would pass review unnoticed. We want these attributes referred to by name everywhere, from one shared definition, so the tables read as DICOM attribute names and cannot drift apart.

Today SERIES_KEYS and SERIES_EXTRA_SOURCES are arrays of QueryKey<SeriesInfo>. Each entry is a bare group and element pair plus a member pointer. The Query/Retrieve Level entry uses the LEVEL_GROUP/LEVEL_ELEMENT constants with a null field. The only thing tying 0x0018,0x5100 to patientPosition is a reader who knows the dictionary. The study and image files repeat the same pattern, and the builder keeps its own Tag struct and constant list. So the same numbers live in several places with nothing to check them against each other.

I'm moving everything onto a shared dicom/Tags.h that exposes named constants in a tag namespace. QueryKey then takes a single Tag in place of two uint16_t fields. In this file that means including the header and rewriting both tables as {tag::SeriesDate, &SeriesInfo::seriesDate} and so on, with tag::QueryRetrieveLevel replacing the LEVEL_* pair. I could have added local named constants per file, the way the builder already does. That would keep the duplication I'm trying to remove, so one header it is. The change has to land together in QueryKeys.h and probably in DcmTag::Is, which needs a Tag overload, and in the study, image and builder files. The LEVEL_* constants may become unused and need a look.

The thing to get right is value equality. Each name must resolve to exactly the pair it replaces, for example FrameOfReferenceUID to 0x0020,0x0052 and SeriesDescription to 0x0008,0x103E. The ascending order of the series keys must also stay as it is, since the study table notes keys are sent in ascending tag order. A test should build the series identifier and compare the encoded tags and their order against the previous output. It should also parse a response and check that every SeriesInfo field, including frameOfReferenceUID, is filled.